The domain tests build procedure inputs in several inconsistent ways. Some use the short helpers from one support header, some use another values header, and some call py::ProcArg::from_float directly. We want one shared test support header with clearly named value builders, so that every test file reads the same way.

This rectifier and capacitor-filter test includes support/procedure_cases.hpp and pulls in the procedure_cases namespace. Its Inputs builders then wrap each value with the one-letter helpers f and s. The one-letter names are cryptic. Here f also collides with the line-frequency input called "f", which the code has to name f_line to keep apart from the helper. Other tests also use procedure_cases, use test_values or spell out py::ProcArg::from_float.

I am moving everything onto a single support/domain_test.hpp with a domain_test namespace, where the builders are named Flt and Str. I am changing the names instead of keeping f and s as aliases, because the aliases would keep the ambiguity and leave two vocabularies in use. In this file only the include, the using directive and the builder calls change. The keys, circuit strings and refusal messages such as the diode-drop one stay as they are, so the tests keep their meaning. The other test files need the same substitution. The shared header also needs to provide what these tests rely on, namely Inputs and refused, and the old headers probably need a look for any remaining users. The existing expectations should keep passing unchanged.